The message bar decides whether a message is an error by checking whether its text starts with "Erreur" or "Impossible". That keeps error messages up for the longer time only when their wording happens to match. Callers should say whether a message is an error or information. Tests also need shorter display times so they do not wait ten seconds for a bar to hide.

Right now MessageBar::showMessage takes only the text. It asks the static isError whether the text starts with "Erreur" or "Impossible", and starts hideTimer with errorDisplayMilliseconds or displayMilliseconds. The display time depends on the French wording. A message reworded, or an error phrased any other way, quietly gets the short time. The test of the hide also has to wait the full error time plus margin. I'll have showMessage take a MessageKind from a shared header, and pick errorTime for MessageKind::error and informationTime otherwise. Keeping the prefix check alongside would only keep the fragile rule, so I'll drop isError.

For tests I'll add setDisplayTimes, which stores both times in members. The members default to the existing constants, so displayDuration still reports displayMilliseconds before any override. New times apply only to messages shown afterwards. Every caller of showMessage has to pass a kind. That probably includes the calculator state's message signal and the catalogue download outcome. The test should check the default duration, the shortened error duration after the override, and that the bar then hides.